The material texture test for the COLLADA writer is hard to read. The loop that gathers notification details sits on one long line. The expected-output checks also glue together long string expressions, and they repeat the texture file path in two places. Make the test easier to read and maintain without changing what it checks, so that later edits to the expected material and image lines are less error-prone.

Right now the helper that runs the exporter collects the notification entry details with a range-for whose body is on the same line. In the EveryChannelGoesWhereThePeersFindIt test, each written channel is checked with two finds. The first looks in `read` for a "material Paint" line, which has an inline conditional that adds "shader phong " only for the diffuse channel. The second looks for an "image <property>-image ... found" line. Both expressions build "../src/" + property + ".bmp" on their own, and the first one wraps awkwardly across lines.

This is a pure tidy-up. I'll put the loop body on its own line. I'll pull the shader prefix and the file path into named local strings, and add a short comment saying that diffuse appears on the material's first line after its shader. Sharing `file` keeps the two expectations from drifting apart. I considered a small helper function, but two locals are enough here. The searched strings must stay character-for-character the same, including the spacing around " Map " and " CHANNEL0", and the std::string("image ") start, so that the concatenation still builds a std::string. The failure streams stay `<< read`, and the not-written path stays as it is.